Each tool that makes private scratch directories or temporary files does it its own way. Each also clears what killed runs left behind its own way. The GMT scratch directory is swept without checking that this run holds the working directory's lock, so it could remove a live run's directory. Error messages about staged files name the final file only for files the run listed itself. Temporary names are created and registered for removal-on-stop differently everywhere. One shared behaviour is wanted: leftovers removed only under a held lock, and messages always naming final paths.

Today the staging code carries its own copy of three things. The first is a `sweep_stale` that reads a directory, keeps this user's directories whose names start with a prefix, and removes them. The second is a `holds_lock` that decides whether this process owns a directory's lock: it opens a fresh descriptor and sees `flock` refused with `EWOULDBLOCK`. The third is a `stops_held` guard wrapped around `mkdtemp` plus `stop_cleanup_add`, so a staging directory is never left unregistered. Message names come from a global `active_staging`, whose `final_of` maps a staged path back to its final one. That only works for paths listed in `files_`, and only for whichever staging object set the global.

The GMT scratch directory shows the cost of the duplication. Its `make` calls `mkdtemp` and then `stop_cleanup_add` with no signals held, so a stop between the two can leave an unregistered directory. Its `remove_leftovers` removes every matching directory in "." with `nftw` and never asks whether this run holds the lock there. A second run in the same directory can therefore lose its scratch directory. The temp-file helper likewise uses `mkostemp` and registers nothing.

I'm going to put all of this behind shared pieces that every caller uses. One is a registered creator, `make_registered`: it takes a stem, a maker callback and a directory flag, and returns the made path and its cleanup handle, with creation and registration done together. Another is a `stale_sweep` taking a `stale_entries` description: directory, prefix, suffix length, directories-only, and the `dir_locks` to consult. The third is a `shown_name` module where a private directory is mapped to the directory it stands for. With `show_private_dir_as(path, dir)`, any file inside a staging directory is shown under its final name, not only the ones in `files_`. `forget_private_dir` has to be called when a stage is removed. That lets me drop `active_staging`, `final_of`, `shown_path` and `stops_held` from this file and its header.

Lock checks should ask `dir_locks::holds` rather than probing with a second descriptor. The run already knows which locks it took. The probe reads "not held" where flock fails with `ENOLCK`, and it depends on flock semantics between descriptors. `settle_commit` therefore gains the locks as a parameter. I prefer this over keeping `holds_lock` as a shared helper, since the probe's meaning is indirect and the lock object is already at hand in `lock_and_settle`.

Edge cases to keep straight follow. The sweep's callback now decides removal. A staging directory without a plan file is removed, with the same "removed: left by a run that was killed" line. One with a plan holds an interrupted commit and must go to `settle_commit`, never be deleted by the sweep. That callback returns false, and `settle_commit` decides its fate. Names must match the prefix plus exactly six suffix characters, which the old staging sweep did not check. Entries that are links or owned by another user must still be skipped; I need to confirm the shared sweep keeps that. The path-length check in `stage_for` becomes stem length plus six against `QLN_PATH`. If `make_registered` fails, the message has to report `errno` from the failed creation, so that must survive until the printf.

Tests should pin down several things. A plan-less stage left in a locked home is removed with its message. A stage with a plan is settled and not simply removed. GMT leftovers are left alone when the lock is not held. Names with the wrong suffix length are ignored. Finally, a write failure on a file inside a staging directory reports the final directory's path.